The device information dialog reaches into the communication thread. It takes a TDevComm pointer, checks the raw record's command word, and decodes the serial itself, so the dialog depends on wire-level details. It should instead be given what the open adapter reported about itself, or nothing when there is no adapter or no valid record. The display, the "(not available)" fallback and clipboard behaviour should stay as they are.

Right now FillDeviceInfo and ShowDeviceInfo take a const TDevComm pointer. They treat a null thread as "no info", and so is a DeviceInfo() record whose Command is not vnicmd::DeviceInfo. They then pull the serial out with DeviceInfoSerial and read Revision and Firmware off the raw TDeviceInfo. That pulls comm/UnitComm.h and adapter/Records.h into a dialog, which only needs three values. The session is gaining an AdapterInfo() that returns std::optional<TAdapterInfo>, built by FromWire from the comm's record. So I'll have the dialog take that optional. Its body becomes: reset all three cells to NotAvailableText, clear the memo, return if the optional is empty, otherwise show info->Serial, RevisionText(info->Revision) and FirmwareText(info->Firmware).

The header swaps adapter/Records.h for files/AdapterSetup.h and drops the TDevComm forward declaration. The main window's mi_DeviceInfoClick passes FSession->AdapterInfo(). The screenshot tool and the tests call FormMain->Session()->AdapterInfo(). The command-word check moves out of the dialog, so the conversion must still map a record with another command word to nothing. The existing test RecordWithAnotherCommandWordIsAbsent pins that down by expecting "(not available)" in all three cells. The empty-serial and unterminated-serial tests should still give "" and a 56-character serial.